The Modbus response time-out and retry count live in a process-wide setting that any code can overwrite, and the test rig has to set it before building a Valve and reset it afterwards. Each Valve should own its own timing, defaulting to the tool's values, so tests can shorten it for one instance without leaking state.

Right now Valve::openPort reads link::tuning() for setTimeout and setNumberOfRetries. ToolRig::start writes {m_timeoutMs, m_retries} into that global before constructing the Valve, and the destructor has to restore link::Tuning() so later tests get the defaults again. That is shared mutable state hiding behind a header, and if a test forgets to reset it, the state leaks into the next one. The values only matter to the Valve that opens the port, so it makes more sense for each Valve to hold them, with the defaults of 5000 ms and 5 retries kept in a small struct on Valve.

The tool itself never changes them, so I won't add a public setter. Tests reach the member through ValveTestAccess, the same way they already reach m_client and the timers. The rig can then set the timing right after make_unique<Valve>(), which is early enough because the value is only read when the port opens. The reset in the destructor goes away. The bench file that used link::Tuning for its kTool default switches to the new struct. Whether linktuning.h has any remaining users still needs checking. A test should pin down that a default-constructed timing matches what the tool uses, and that a shortened time-out set through the access class takes effect on the next openPort.